In TWriter::Build, the rule that a parameter without a value is only allowed when the service accepts it as nil is written twice. One copy covers an absent argument. The other covers an empty Decimal or DateTime. Each repeats the same condition and the same error text. I want this rule stated once, with no change in behaviour, so the two copies cannot drift apart.

Today Build handles a missing value in two separate places. If args[i] is null and the parameter lacks ffNillable, it throws ESOAPError with the "sem valor" message. Otherwise it writes Nil and moves to the next parameter. Further down, a second check catches a Decimal or DateTime whose argument slot exists but whose pointer is null. It throws the same message, with the same arguments, when ffNillable is absent. The two copies express one rule. If someone edits the wording or the nillability test in one place only, they fall out of step.

I'll compute one boolean for "value missing": either args[i] is null, or the parameter is a Decimal or DateTime whose pointed-to pointer is null. A single throw then depends on that boolean and the missing ffNillable flag. After that, only the null args[i] case still emits Nil and continues. This keeps the existing split. A nillable Decimal or DateTime with an empty inner pointer still falls through to the code below, exactly as it does now. I won't fold that case into the Nil branch, because that would change the output.

The short-circuit order matters here. The inner pointer is only dereferenced when args[i] is non-null. Tests should pin down four cases. A missing non-nillable parameter throws. A missing nillable parameter produces nil. An empty non-nillable Decimal or DateTime throws. An empty nillable Decimal or DateTime serializes as it does today.